A file whose trailer names object 0 as its root, with "0 0 obj" placed right after the header comments, must not count as having a catalog. Object 0 is never a real object, so analysis should reject such a file with the missing-catalog error. Today no test pins this down.

The catalog checks test already covers a catalog that is an array, which yields -1 with LastErrorCode -113. What is missing is the case where the trailer's /Root is "0 0 R" and an object numbered 0 sits directly after the header comments. Object number 0 is always the head of the free list, so a reader that looked up the root by number might otherwise accept that text as the catalog. I expect Analyze to return -1 and set LastErrorCode to -111, the same error as a catalog that cannot be found. Whether the reader actually rejects number 0 still needs a look.

I build the file with PdfWriter. I use Raw for the "0 0 obj" text, because Object probably will not write number 0. Object 2 is a real page tree and object 3 a page, so the only defect is the root reference. That way the test checks only that object 0 is refused.